When the JSON reader parses a value, it turns the parsed tree into a RapidJSON document by copying. The whole original tree stays alive until the copy is finished, so a large input briefly needs about twice its memory. Large value files can therefore hit memory limits or cause avoidable spikes. The conversion should free each part of the source tree as soon as that part has been carried over. Peak memory should then stay near the size of one tree, and the resulting documents should be the same as today.

Right now `CopyToRapidJson` takes a const `TJson` and walks it recursively. For each array item or object member it builds a `rapidjson::Value` and appends it to the target. `ParseValues` calls it on the parsed `value` and then keeps going. The source tree is never changed during the walk, so every node of it stays allocated until the walk is done. For the duration of the conversion, memory holds the full source tree and the full RapidJSON tree together.

I plan to make the conversion consume its input. The function becomes `MoveToRapidJson` and takes a non-const `TJson&`. After each array item is pushed, I reset it to `TJson()`. After each object member is added, I reset it to `TJsonMember()`. The parts already carried over then release their storage while the rest are still being processed. Member names are still copied into the allocator before the member is cleared, so clearing afterwards is fine. I considered moving whole containers at the end instead, but that would not lower the peak. Destroying the vectors element by element would require reshaping them, which costs more than resetting slots in place. The outer vectors keep their capacity until the top-level `value` goes out of scope, which is acceptable.

The caller must be able to pass a mutable `value`, and nothing may read it after the call. In `ParseValues` `pos += length` and the `first_end_line` update follow, and neither touches `value`, so this probably holds. Tests should confirm that nested arrays, objects, empty containers, and numbers kept as text produce the same documents as before.